A single line of text that is wider than one layout already measures correctly and shows both its ends when drawn directly. It is not checked that DrawText does the same when it sets such a line with DT_SINGLELINE | DT_RIGHT. That path should place the whole line flush against the right edge of its rectangle, spilling off at the left, and show its tail correctly. Without this check, a right-aligned long label could be drawn wrongly and no test would catch it.

The test ALineWiderThanOneLayoutMeasuresAndShowsItsEnds already loops over cases with long text and checks the direct drawing path. For each case it counts light and dark pixels near the line's ends, and it checks that a spot such as (150, 35) stays white. What is missing is coverage of DrawText for the same long string. DrawText probably takes its own route through measurement and alignment, and for right alignment it has to get the full width right, or the line drifts. I want to extend this test inside the same loop instead of writing a new one, so every case reuses its text and its tail width.

Before drawing I repaint the area from 0,0 to 300,40 white with a solid brush, then switch back to bsClear. I draw into Rect(0, 5, 290, 40) with DT_SINGLELINE | DT_RIGHT | DT_NOPREFIX. DT_NOPREFIX keeps any ampersand in the text from being treated as a prefix. Using InkBounds, the right edge of the ink should fall between 287 and 290. The left edge should be at most 1, because the line is wider than the box and runs off the left side. Across the last `tail` columns at row 12, I expect more than 3 dark and more than 3 light pixels, which shows the real glyphs of the tail are drawn and not a solid block or nothing. I also rewrap an overlong ExtTextOut call earlier in the file.